The database layer should never show errors itself. Today, unless a caller asks for silence, a failed statement pops "SQL error: …" into the shared message box. That couples data access to the UI. Failures should only be reported back, so logic returns and screens decide what to show.

Right now Database takes a Messages pointer. On a failed statement it shows "SQL error: " plus SQLite's message in the shared box, unless the call passes OnError::Silent. So a lot of callers have to opt out explicitly: the disk-fill helper and the keyed-insert check in the tests, the search fill, quick_check, the imports, and the upgrade helpers' execScript calls. That gives two ways for a failure to surface, and it is easy to forget the flag.

I want to remove the Show path entirely. I will drop the OnError enum and the Messages dependency. Database will keep only SQLite's message and give a failure reason that logic calls return, for example through db.outcome in place of the old stored helper in parties. Every OnError::Silent argument then goes away, including the two in this test file. The behavior at those call sites stays the same because they were already silent. The tests still need to check that a refused insert returns false and that errorMessage holds SQLite's text.